When a second start of the program hands a file over to the running copy, the running copy opens it at once, even while a long computation is still running or its stop prompt is up. Opening a file can replace a matrix or create a window, which corrupts the state the running command is working on. A handed-over file should wait until the long work has finished and then open normally, with its matrix available afterwards.

Today `OpenHandedOver` goes straight to showing, raising and opening the file, whatever else is happening. `SingleInstance::FileReceived` is connected to it, so a file can arrive while `RunLongWork` is running with its modal stop prompt, or while a question dialog is open. The work's matrices could then be swapped underneath it. I want a "busy" check: long work running, or a modal widget active. While busy, the file name is queued and a short timer polls. When the frame is idle again, the timer stops and the queued files open, the dropped ones before the handed-over ones. I prefer polling on a timer over a callback at the end of `RunLongWork`, because a plain modal question also counts as busy and has no common end hook. Files that are dropped probably need the same deferral, and those go through `OpenByName` rather than the handed-over path. Swapping the queue out with `std::exchange` before opening means a file that re-queues does not loop over the same list.

The test writes a one-element matrix file holding 5. It hands the file over from inside the modal prompt, and checks that `Lookup(Mode::Real, 1)` is still null at that moment. Then it presses Q so the work ends with `kInterrupted`. With `QTRY_VERIFY` it waits for matrix 1 to appear holding 5. This pins both halves: the file does nothing during the work, and it does open after it.